The BMP tab has no way to prepare a picture for the module from an ordinary image file. A user wants to start that from the tab, using the chosen file in the folder list or files dragged onto the tab. The window should stay usable meanwhile.

Right now the BMP panel builds the download frame, the show-image row and the direct-load row. Nothing on it turns an arbitrary picture into something for the module. A picture-preparation dialog exists, so the panel needs an entry point to it. I'll add a "그림 준비..." button in its own row-building step. The button uses the current item of the file list, but only if the item is a real file that QImageReader can read. Anything else opens the dialog empty rather than handing it something it can't load.

The dialog should be modeless, created with WA_DeleteOnClose and shown beside the window, because a modal exec would block the tab. Dropping several files opens one dialog per local file. I'll make the opener public with an optional source argument so tests can call it.

dragEnterEvent accepts the drag only when at least one URL is a local file. Non-local URLs are skipped on drop. The text-fit test should open the dialog and check that its texts aren't cut either.